The loop-destroy test for the full picture wait (Ctrl+C on a very large JPEG 2000 image) is timing-dependent. Today it schedules the destroy a fixed 500 ms after the page settles. On a fast machine the decode may already be over by then, and on a slow one the wait may not have opened yet, so the destroy can miss the plug-in's wait altogether. I want the test browser to be able to destroy every instance at a point that lands inside that wait however fast or slow the machine is. The wait announces itself with a status-line text, so that text is the natural trigger.

The test browser already has --destroy-after-ms, which plans a timer through DestroyEveryInstanceAfter once the page has settled. Any option that needs a destroy also has to route ShowDocument into RunHeadlessSteps rather than the plain message loop. A fixed delay suits dialogs and menus, because those stay open until the input after the pause answers them. The full picture wait ends on its own once the decode finishes, and how long that takes depends on the machine. The dependable signal is the plug-in's first non-empty status text, which BrowserStatus already copies into browser->status.

I'll add a --destroy-on-status flag and store it in Options. RunHeadlessSteps will then set browser->statusDestroy to DestroyEveryInstanceSoon, which is the same planned destroy 50 ms out. BrowserStatus clears the hook before calling it, so it fires only once, on the first text. A hook pointer keeps the status callback from knowing anything about options or timers.

Planning a short timer, instead of destroying straight from inside NPN_Status, lets the destroy arrive through the plug-in's own wait loop. That is exactly the path the test wants to exercise, and it avoids tearing the instance down while its status call is still on the stack. The ShowDocument condition must include the new flag, or the run would never reach the headless steps. The usage text needs a line for it too. If the plug-in never posts a status, no destroy is planned. PlannedDestroyDone treats "none planned" as done, so that case probably just ends normally, though it is worth a look. In the loop-rows test, the Ctrl+C row on overcap.j2k should switch to --destroy-on-status and still expect the destroy inside the wait and a clean end.